Opening a stored archive currently reads and lists its whole directory and builds the name index before anything is asked for. Opening should stay cheap, with listing left until a name is first looked up. Every format reader, SLB included, must keep working.

ReadRecords is moving from filling a std::vector<std::uint8_t> to filling a StoredDirectory::Records. That type holds a plain unique_ptr buffer, which is not zeroed first because it is read over at once, plus a size field. The point is that a format can keep its raw records in the directory until StoredFS lists them on first lookup. WAD and MVL now do exactly that by setting directory.list. The SLB reader cannot defer in the same way. With no signature, the only way to tell an SLB is to read its directory and check that the names begin with '\'. The records are already read and walked at open, so I keep the listing here and only change the local buffer to StoredDirectory::Records, using records.size and records.data() in place of the vector calls.

An empty directory needs a look. ReadRecords allocates at least one byte but does not read into it when there are no records, so the first-byte check on an empty directory should be examined, not assumed. Tests should pin down three things: an unsigned file with '\' names still opens as SLB, a file whose first name lacks '\' is kNotFileSystem, and a later record without '\' is kDamaged.